When the module is built with the sanitizers, the tests that run it inside the real Apache 1.3 prove nothing about it. The server's httpd is not built with them, so the sanitizers' runtime never loads when apachectl starts it. Even if a report were printed, it would land in the server's error log, and no test would look there. I want sanitizer builds to run the module in Apache 1.3 with that runtime in place. Any ASan or UBSan report a child writes should fail the test, even when every response it gave looked right.

Today `Apache13::run_apachectl` and `stop` call `run_command(file("bin/apachectl"), ...)` directly, in the tests' own environment. The uninstrumented httpd then loads a module that needs the sanitizer runtime, and nothing preloads it. I plan to send every apachectl call, start and stop alike, through one private `apachectl(action)` helper. When the configured runtime is non-empty, the helper runs the command through `/usr/bin/env`. It sets `LD_PRELOAD` to the runtime, `ASAN_OPTIONS=detect_leaks=0` and `UBSAN_OPTIONS=print_stacktrace=1`. Leak detection has to be off: what httpd leaves unfreed at exit belongs to its pools, and counting it would flood every run with reports that say nothing about the module. I considered a log_path setting, but with ASan preloaded, UBSan's log_path would set ASan's report path and not its own. So both reports stay on standard error, and for the server that is the error log. A UBSan report also ends the process, because the module is built without recovery.

One subtlety: a child reads UBSan's options from its environment only when it first reports, and by then it has switched to the server's user. I add a `CoreDumpDirectory` pointing at `logs` to the written config when sanitizers are on. The reason is that with it set, a child may read its own environment after changing user. I write it after the caller's text, so apxs still finds the last LoadModule line where it expects it.

To find reports, `start` records the error log's current size in `log_start_` before it runs apachectl. `sanitizer_report()` then reads the log and drops the first `log_start_` bytes, clamped to the log's size in case the log was rotated. It returns the rest if that contains "Sanitizer" or ": runtime error: ", and "" otherwise. Without a runtime it returns "" right away. In the filter test's `Apache13Server` destructor I stop the server and add a failure with the report. That way a problem in a child fails the test even though every answer was right.

Running this way will likely turn up real findings. The module's `give_back_input` and `swap_fd_in` both `memcpy` from or to a pool allocation of zero bytes, and the server's pool returns null for that. These copies need an `ahead_count > 0` / `incnt > 0` guard. A good test starts and stops the server under the sanitizer build and expects an empty report. It should also check that a report written before the latest start is not counted again.